Slicing a four-state button sprite sheet into the part for the current state (normal, hover, pressed, disabled) is done by hand in the delegate style widget's background drawing. This logic should live in one shared place so every widget that draws state images slices them the same way.

Today QDelegateStyleWidget::DrawBackground picks a state index from the option's state flags. It then cuts m_imgDraw into four equal-width columns, copies the column at that index, sets a device pixel ratio of 2 on the copy, and passes it to QBaseImageDraw::drawBtnImageBg together with m_bNineGrid. The same quarter-and-copy code probably sits in other button or style widgets, so a fix to how the columns are cut, for example to the pixel ratio or to odd widths, has to be made in each place. I want QBaseImageDraw to own the slicing through a static statePicture(image, index) helper, and have this widget call it inline.

The helper has to do exactly what the inline code does. That means width/4 with integer division, the full image height, and a pixel ratio of 2. Otherwise this widget's rendering changes. Other callers that cut sprites the same way should be moved to the helper too, which still needs a check. A test should confirm that each index from 0 to 3 returns the matching quarter with the same size and a pixel ratio of 2.